In the box-profile builder, the two web-centreline heights are held in variables named `zt` and `zb`. These names are terse, and `zt` is easy to misread next to the thickness fields such as `t_fo` and `t_fu`. Readers have to work out that they mean the mid-thickness depth of the top and bottom flanges. Please give them names that state their meaning outright so the box builder reads clearly. This is a readability cleanup only: the generated geometry must stay exactly the same.

In `_Build_Box`, two locals hold z coordinates. `zt` is `p->t_fo / 2`, the mid-plane of the top flange. `zb` is `p->h - p->t_fu / 2`, the mid-plane of the bottom flange. Each is passed to a `_Box_Flange` call as the flange's z position. Both are then passed together in the aggregate that each `_Walk` call takes for the right and left webs. The short names hide that these are centreline depths. `zt` also looks a lot like the thickness fields around it, and the same function already has other short names (`tr`, `tl`, `br`, `bl`, `y1`, `y2`). I am renaming them to `z_top` and `z_bottom`.

This is a pure rename inside one function, so the scope is small. I am leaving `y1`, `y2` and the corner handles alone to keep the change narrow. The expressions that compute the values do not change, and neither do the argument positions in the `_Box_Flange` calls or the `_Walk` aggregates. Only the identifiers change. Both locals are `const` and local to `_Build_Box`, so nothing outside the function can refer to them. I should still search for any other `zt`/`zb` uses tied to this builder, for example in a comment or in a similar flange builder that should match for consistency. Any of those would be separate locals, and touching them is optional.

For verification, the code must compile unchanged, and box-profile output must be identical before and after. A regression test that builds a box section with distinct `t_fo` and `t_fu`, and compares node coordinates for both flanges and both web walks, would confirm the values still land in the same slots.